Programs get their update offer from the news file the service hands out. That offer arrives over plain HTTP, and an offer with no signature, or one signed by an unknown key, should not be downloaded. The programs are going to check offers against trusted keys, so the service has to take part. It needs a way to make a key pair: a private key kept to its owner and a public key to give the programs. It also needs a way to run with that private key (`--update-key`) so the offer it serves carries a signature the programs accept.

Today the command line knows one subcommand. `TOptions::Command` is either empty or "import". The parser switches to import mode only when the first bare argument is "import", and it collects positionals only when the command is "import". `main` then picks `RunImport` or `RunService`. The service sets `MotdFile` from `--motd` and serves that file's text as it is. Nothing in it holds a signing key, so an offer from it can never carry a signature, and programs that want one would turn it down.

I'm adding a `keygen FILE` subcommand and generalising the parser to fit it. If the first bare argument is "import" or "keygen", `Command` becomes that word, and any bare argument after a command goes into `Positional`. Import still needs exactly two positionals, and keygen needs exactly one. `main` gets a third branch. I'm keeping the key format out of this file: `NewSigningKeyPair` and `PublicKeyOf` from the offer-signature code do that work, and this file only handles files and options. A `TSigningKeyPair` gives me `PrivatePem` for FILE and `PublicKey`, a line of text, for FILE.pub.

Keygen must never overwrite anything, because a private key that is lost can't be made again. Before writing, I refuse if either file exists. I also check `isSymLink`, because `QFileInfo::exists` reports false for a dangling link. On top of that I open with `NewOnly`, so a file that appears between the check and the open still causes a failure. The private file is set to owner read and write right after it's opened, and a short write or a failed flush is reported with `errorString`. When it's done, keygen prints the private file's name, the public key, the `--update-key` option to use, and the `updatekeys=` line a program needs under its registry.ini section. That way the person setting it up doesn't have to work out where the public key goes.

For `--update-key`, the parser only records the path. Reading it waits until `RunService`, where `UpdateKeyPem` on `TDirectoryService` gets at most 64 KiB of the file. I could fail at parse time the way `--motd` does, but a readable file is not enough here. `PublicKeyOf` has to accept it as an Ed25519 private key, and that check belongs where the key is loaded. A bad file stops the service with exit code 1 and a message pointing to keygen. A good one logs the public key, so the operator can compare it with what the programs trust.

Other code has to change too. `TDirectoryService` needs the `UpdateKeyPem` member, and its news answer has to sign the offer. The test already calls `MotdAnswer` with an extra key argument before the HEAD flag, and uses `SignNewsOffer`, so that code still needs a look. The updater side, meaning the `updatekeys` and `updatesig` settings and how `Tupdate_form` treats trust, is its own work. I only have to produce what it expects.

Tests should pin down several things. Running keygen through the real binary exits 0. The private key is not readable by group or others. A second keygen to the same name exits non-zero. Then I start a service from the same news file once with `--update-key` and once without. A program that trusts the printed public key should enable download only in the signed case. The unit test on `SignNewsOffer` covers the rest: stale signatures in the file are dropped, the body after "MOTD" stays untouched, and text without a whole offer passes through unchanged.